Writing a step of a variable by date and time has no shared checks today. Everything that validates a request and reports problems lives privately inside READ3: the file and variable name check, the buffer-size guard, the lookup of the record for a date and time, and the warnings for an unknown file type, a bad time step or a missing variable. A writer would need the same checks and the same messages, under its own caller name. Those checks and messages should be available to the write path, and READ3's output should stay exactly as it is.

In read3 the name check is written inline. It calls NAME2FID, measures the trimmed name against kMaxVarName, and prints "Max vble name length 16; actual:" followed by the file and variable line and "Invalid variable or file name arguments". A file-local list_variables prints the names three to a line for the missing-variable report. A file-local fits compares read3_size_bytes with *nbytes and always warns as "READ3". The unknown-type warning and, probably, the step lookup are also inline. None of this is visible outside that file, so a WRITE3 going through the new FileKind::write_step hook could only copy it.

I'll move these into detail and declare them in this header. Each one that reports takes the caller's name as a string_view, so READ3 and WRITE3 produce the same text with their own tag. named_slot returns 0 on failure so read3 can simply return false. record_of hands back both the record STEP and the flag pair: (JDATE, JTIME), or (0, 0) for a time-independent file using record 1. A negative time step alternates between records 1 and 2, and a date off the axis gives false with STEP negative. fits keeps its rule that a null nbytes means no check, and its unsigned comparison, so the INT64_MAX "does not fit" size is always refused. Its comment now says "read or written". The header needs <array> and <cstddef> for std::array and std::size_t.

Tests should pin down that READ3's messages are unchanged word for word. They should check that a write reports under "WRITE3", and that a too-small buffer is refused before anything moves. They should also cover the record and flag pair for time-independent, positive and negative time-step files, including a date that is not on the axis.